When a parameter field is refused, the message names the wrong parameter if some other label sits between the name and the field, such as a live reading or a unit. The message should use the real parameter name, which is the label ending in a colon, so users can tell which field rejected their input.

Right now parameterName looks at the editor's parent for its direct QLabel children. It keeps only labels that lie entirely left of the editor and overlap its rows, skips labels whose trimmed text is empty, and picks the one with the smallest gap. Any non-empty label can win. On a row laid out as name, reading, field, the reading is closer and gets used as the name. Then trailingColon strips nothing, since the reading has no colon. The label that really names the parameter is the one ending in a colon, ASCII or fullwidth, with optional whitespace after it.

I'll raise the trailingColon regex to the top of the function and make it the filter in place of the non-empty check. Only labels containing it count, and the nearest of those wins. A blank label has no colon, so it is still skipped. If no label qualifies, the objectName fallback stays as it is. A test should build a row with a colon-ended name label, a bare reading label between it and the editor, and the editor. It should check that the name comes back with the colon stripped, and that the fullwidth colon works too.